The multi-step kick has no pinned-down contract. It should queue exactly the first kick of the kick table's plan for the given target and speed. A speed the ball cannot reach should be refused, with nothing queued, unless the caller enforces it. A wish within a millionth of a metre per second of the fastest reachable speed should count as reached. A wish above the server's top ball speed should ask for the top speed only. When no kick turns the ball towards the target at all, nothing should be queued, even when enforced.

Body_KickMultiStep takes a target, a first speed and an enforce flag, and it should lean on KickTable::plan for its choice of kick. I don't yet have a test that ties what it queues to what the table plans. Without one, a quiet divergence would go unnoticed. The action could re-derive power or direction, compare speeds without tolerance, or ignore the enforce flag. I want the action's behaviour stated as a direct function of the table's plan.

The rule for a slower ball is the subtle part. When the requested speed exceeds what the table can deliver, the action should decline unless enforce is set. An exact comparison is fragile here: the fastest speed comes out of floating-point arithmetic, and a caller that asks for "the fastest" by recomputing it can land a hair above. So I accept anything up to 1e-6 above the fastest as reached. The boundary has to be inclusive, so exactly 1e-6 above still kicks. A wish beyond the server's top ball speed is not a failure either; it just means "as fast as allowed".

I'm choosing to compare against KickTable::plan run on the same situation, built with make_kick_situation from the agent's world, instead of hard-coding expected powers and directions. That keeps the test stable if the table's internals are tuned, while still catching any drift between the action and the table. The test needs the header that declares make_kick_situation, which is probably kick_world.h. It also needs the action to expose the plan it settled on, through plan(), so first_speed can be checked as well as the queued kick.

For the scene I need a ball whose fastest reachable speed towards the target sits in a known band. I'll use a ball at (0.6, 0.6) rolling at (-1.8, 2.2) past a kicker at the origin, with the target at (30, 0). I probe the table once and assert that first_speed lies between 2.75 and 2.85. That guards the premise, so the "out of reach at 3.0" cases really are out of reach. A still ball asked for 2.0 covers the ordinary reachable path. Offsets of 0.7e-6, exactly 1.0e-6 and 1.5e-6 above the probed fastest bracket the tolerance. The 1.5e-6 case must be refused plainly but kick when enforced. A ball already rolling at (2.9, 0) asked for 5.0 covers the top-speed cap. In every kicking case the queued power and direction must match the table's plan to 1e-9, and the action's first_speed must match to 1e-12. In every refusing case the queued body command must stay None.

There is one more edge. If the table returns no plan at all, enforce has nothing to enforce, so the action must return false and queue nothing. I'll build a ball at (-0.9, 0) running back at (-2.5, 0), behind the kicker. First I assert it is still kickable, so the refusal is about the plan and not about reach. Then, with enforce set, I expect false and no queued command.

The test should pin down four things. The first kick always mirrors the table. The reach tolerance is inclusive at 1e-6 and exclusive beyond it. Enforce overrides only the slower-ball refusal, never a missing plan. A refusal leaves the command queue untouched. If the current execute differs on any of these, I adjust it to match. The tolerance comparison and the enforce check are the likeliest places.